The FEN counter bounds and the fullmove-number formula are written twice, once privately in the position code and again by hand in the consistency checker. The two copies can drift apart. They should be defined once and shared, so the checker always tests the exact limits the writer uses.

Right now the bounds MAX_FEN_HALFMOVE (2^30) and MAX_FEN_FULLMOVE (2^29) sit in an anonymous namespace in the position source. to_fen computes the fullmove number inline from game_ply and side_to_move. check_consistent redeclares the same bounds as HALFMOVE_BOUND and FULLMOVE_BOUND, and it carries its own lambda for the fullmove formula. Nothing ties the two copies together, so if one copy of a bound or the formula changes, the checker quietly validates something the writer doesn't do. I'm moving the constants into the header beside STATE_STACK_SIZE as inline constexpr, together with their comment. I'm also adding a public fullmove_number() on Position that returns the unbounded value, with the int64_t widening done before the subtraction. The writer then applies std::min to it, and the checker uses the same function and constants.

The checker's rule50 comparison was in uint32_t. Against an int64_t bound it needs std::min<int64_t> so both sides agree. The behaviour should be unchanged, so the existing round-trip tests covering counters at and beyond the bounds still need to pass. That includes game_ply being preserved only when parity matches and the fullmove number is within the bound.